Detecting at a single scale uses far more memory than it needs and allocates too often. Each scale builds a full three-channel float copy of the picture and a second copy of it. The blue carrier is then extracted and filtered through two more full planes. For every candidate, a crop and a label map are also built just to read 256 cells. On large pictures and long scale series this pushes peak memory up and slows decoding. I want the same candidates, the same smoothed plane and the same cell bits, bit for bit, with much less memory held at once.

Today DetectAtScale calls ResampleImage, which gives a three-channel 32-bit float picture. It allocates another three-channel float image, memcpy's the picture into it and runs MakeGuidePlane to get the green/red guide used by FindCandidateRects. Then it extracts channel 0 into a carrier plane, releases the rescaled picture, and allocates both a smoothed plane and a full-size scratch plane for SeparableFilter7. At its worst, several full planes are alive together. ReadCellBits adds more for each candidate: it allocates a crop of the box, copies it out of the smoothed plane with CropImage, builds a cell mask and a label map the size of the box, and only then calls MeasureCells. None of these intermediates is needed as a whole. The guide is only (green + red) / 2, the carrier is only blue, and each cell value depends only on which pixels of the plane belong to that cell.

My plan is to resample straight into the two planes detection actually uses. The resampler's inner loops get a sink. A three-channel sink keeps ResampleImage as it is. A new plane sink writes the guide as (green + red) * 0.5f, the way MakeGuidePlane computes it, and writes blue into the carrier row. That removes the three-channel picture and its copy. Once FindCandidateRects is done I release the guide, so only the carrier stays alive for the filtering step. I could have kept ResampleImage and just released things sooner, but the three-channel float picture alone is the largest buffer, so I need to avoid it completely.

For smoothing, I want to filter the carrier in place with a small ring of rows, sized by FilterScratchFloats(plane_width, 7), instead of a full scratch plane and a separate output. The tests already run SeparableFilter5 with a ring buffer, so the ring form exists. I still need to confirm that SeparableFilter7 gives identical output when source and destination are the same buffer. That is probably true if the ring holds every row the vertical pass still has to read. If it does not hold, the smoothed plane would change quietly.

For the cells, a new MeasureGridCells measures them where they lie in the smoothed plane. It works out label ownership without building the label map. Pastes go row by row and left to right, and rows and columns overlap by at most a pixel. So a pixel belongs to the last grid row and column whose paste reaches it, and each cell owns its paste rectangle cut back at the next row's and next column's corner. Only the mask is still built. MeasureGridCells refuses and leaves the values zeroed when the grid falls outside the plane, when the plane is not a single 32-bit channel, or when the mask is not 16-bit. I need to check that the boxes detection produces always fit inside the plane, so the result matches the old crop path.

Edge cases need care. The resampler has two branches, area averaging for reductions and bilinear with product-table taps for enlargements, so both need coverage, along with scale 1.0. The bilinear column taps can be worked out once per output column, since every row walks the same positions. If allocating either plane fails, both planes must end up released and kResultNoMemory returned.

The tests should pin down three things. First, ResampleToPlanes matches ResampleImage followed by ExtractChannel and MakeGuidePlane, compared byte for byte with memcmp, over scales 0.5, 0.9, 0.95, 1.0, 1.05, 1.37, 2.0 and 2.05. Second, under injected failure at each allocation, both planes come back empty. Third, MeasureGridCells gives exactly the values of the old crop, label map and measure path for random planes and rectangles.